The benchmark's "decoding alone" figure is not really decoding alone. It comes from OpenCV's video capture inside this same program, so it includes converting every picture and loading the imaging library. pelmora-scan's ratio against it therefore flatters the scanner. The benchmark also measures only MPEG-4, ignores H.264 at 1080p (the format cameras commonly produce) and never shows the fixed cost of a whole short run. Its snapshot count includes the run's record file. Its output does not say which machine or library versions produced the figures. I want a true FFmpeg-only floor and figures that can be trusted and compared.

Today the "decode" mode in main re-executes this program, and decodeOnly reads the clip through cv::VideoCapture with CAP_FFMPEG. That path converts every frame to BGR and copies it, and the process first loads all of OpenCV's libraries. So the baseline I divide pelmora-scan's time by already carries work the scanner may avoid or overlap. The "x decoding alone" ratio is not measured against the floor it names. The real floor is FFmpeg demuxing and decoding, threaded as the program's reader is, with no conversion or copy of the pictures, in a process that loads nothing else. That belongs in a separate small executable, decode_only. Its path reaches this file the way pelmora-scan's does, through a build-time definition I call DECODE_ONLY_PATH. The build files and the new decode_only source still have to be written.

I keep the OpenCV capture loop, renamed captureOnly under the "capture" mode, and report it beside the floor. It still says something useful: it is the naive way to read the clip, and the gap between it and decode_only shows what the conversion costs. The comment about start-up also needs rewording, since decode_only loads only FFmpeg's libraries.

MPEG-4 at 720p is an easy case. To cover what cameras produce I add a 1920 x 1080 H.264 clip of 30 s. OpenCV's writer cannot produce H.264 here, so I pipe raw bgr24 frames into the ffmpeg command with libx264. That makes frame generation a shared concern. I lift the still scene, noise cycle and moving disc out of makeClip into a Scene class, so both writers produce identical content. There are several edge cases in the pipe. The temp path is single-quoted for the shell, with embedded quotes escaped. If the encoder dies early, fwrite would raise SIGPIPE and kill the benchmark, so I ignore SIGPIPE while writing. I restore SIG_DFL afterwards, so the child runs started later do not inherit the ignored signal. A failed fwrite or a nonzero pclose fails the clip with a message.

I also add a one-second 320 x 240 clip. There, process start and exit dominate, and I report whole wall time against decode_only rather than frames per second. Every scan run now passes "-t 20" explicitly, so the figures do not drift if the default threshold changes. The header comment states the threshold.

The snapshot count currently counts every entry in the output directory, including the record the run writes beside its snapshots. I count only names that pelmora::isSnapshotFileName accepts. For comparability across machines I print a host line. It takes the CPU model from /proc/cpuinfo, the physical memory from sysconf, PRETTY_NAME from /etc/os-release, CV_VERSION and av_version_info. The line is omitted when no processor name is found. The libavutil header goes inside extern "C" after the standard headers, for FFmpeg's constant macros. Separately, the clips-only mode no longer creates a /dev/shm directory it never uses.

Checking should confirm several things. The H.264 clip exists and frameCount reports 750 frames. A path containing a quote survives the quoting. A missing ffmpeg binary fails cleanly instead of crashing. The snapshot counts exclude the record file. firstValue strips quotes and matches only lines whose key is followed directly, apart from spaces and tabs, by the separator.